The selection-latency bench no longer builds or runs properly. It still fetches the core through a process-wide singleton, gets the simulated product from a global, and hangs its timing hook directly on the panel. Meanwhile the editor now takes its core explicitly and the arrival notification lives on the map picture. The bench needs to drive an explicitly owned core again, so its touch-to-display delays are measured on the real editor.

Right now this bench calls KelvoProX::getInstance(), turns off saving settings on exit, and takes the product from tesk::getSimulatedProduct(). It builds a BenchWindow whose ContentComponent panel is default-constructed, and it deletes the singleton at the end. ContentComponent's constructor now takes a KelvoProX&, so the panel member needs a core handed to it. The panel also no longer carries onTouchShown itself, since the picture is now a child of the panel. I'll hook the callback through panel.getPicture() instead. That accessor may still need adding on ContentComponent.

The other benches, except the map-transfer one, switch to a shared BenchCore holder. It owns the port system and the core, exposes the simulated product, and handles the settings-on-exit setup. I'll use it here rather than copy the choosePortSystem and make_unique lines that the map-transfer bench writes inline, so this setup lives in one place. BenchWindow becomes explicit and takes the core to build its panel. bench must outlive the window's scope, and it does, because it is declared before that block, so the manual deleteInstance call goes away. The TESK_SETTINGS_DIR setenv stays ahead of the framework initialiser. For checking, the bench should still record one delay per shown touch and report them. A unit test could also pin down that getPicture() returns the picture whose onTouchShown actually fires when a touch is drawn.